The address of a localized web page is built by putting the current language into each "{language}" placeholder of the page's path. If the language itself contains "{language}", the substitution can find its own output and keep going. It should fill each placeholder of the original path exactly once, left to right, whatever the code holds. In the same file, the language-code check is a private copy of a rule that belongs to the data source and should be shared. Failures here should go through the project's common reporting path rather than straight to stderr.

Today `LocalizedURLService::url` copies `entry->path` and replaces in place. After each `path.replace(at, 10, language)` it searches again from `at + 1`, which is inside the text it just inserted. That is harmless for a code like "en". But if `currentLanguage()` returns something with "{language}" after its first character, the search finds the inserted copy, replaces it, and does so again, so the loop never ends and the string keeps growing. The `at + 1` step is what goes wrong, and the hard-coded 10 is the placeholder's length written as a bare number.

I considered a one-line fix that advances `at` by the length of the language. That would work, but it keeps the in-place mutation and the magic length. A small helper is clearer: `withLanguage` walks the original path, appends the text before each placeholder, appends the language, and then continues from just after the placeholder in the source. Because it only ever searches the source, nothing it inserts is read again. It also handles a path with no placeholder, or with several placeholders, including ones next to each other. I keep the https check after the substitution unchanged.

The local `isLanguageCode` in this file has the same rule the data source needs, because a code names a data-source document and goes into page addresses. So I move it next to `DataSource`, taking a `std::string_view` and declared in its header. I drop the copy here, and any calls in this file then reach the shared one. The `fprintf` calls for failed FAQ updates and removals become `report(...)` with the same wording minus the "external: " prefix. I include the report header; the prefix is probably added inside `report`, which I still need to confirm. The store, provider and authentication code make the same switch.

Tests should pin down a few cases. A language holding "{language}", or starting with text and then containing it, must give a path with exactly one copy per original placeholder, and the call must return at all. A path with two placeholders gets both filled. A path without one stays as it is.